When a site is published, each metafile picture on a page is rendered against its own resource limit, so a page with many metafiles can consume many times what one metafile is allowed. This holds whichever thread renders each picture. The limit should apply per page instead. All metafiles drawn while exporting a page, on any thread, should count against one shared allowance, and that allowance should reflect the total drawn. A single page full of pictures must not escape the cap just because it splits the work into many small files.

Today each metafile render is charged to its own MetafileBudget. I can see that a single RenderMetafile call fills in a budget whose used(MetafileCost::Records) says how many records that one drawing took. Nothing ties the separate renders of a page together. So the per-picture cap multiplies by the picture count, and a page's total cost is never observed. Publishing probably renders pictures from worker threads, so a budget passed down one call stack wouldn't reach them all.

I want a group budget keyed by page. It should be obtainable from the page itself, via something like PageMetafileBudget(page), and return the same shared object on every call during an export. It should be shared across threads, so it needs a shared_ptr-held group with thread-safe accounting. Its lifetime should be scoped by an RAII object for the duration of exporting, here PageMetafileBudgets. Looking the budget up by page, rather than threading a parameter through every renderer, means the code that turns metafiles into pictures can find it wherever it runs. That conversion code probably needs a new header in publish. The renderers have to charge the page's group in addition to their per-picture budget. One thing still needs a look: whether identical pictures get deduplicated. If they do, the test pictures must differ, which is why each one gets a distinct brush colour.

The test should build a page with six different EMFs and measure each one's record count alone. It then publishes the site. It should pin down three things. The page budget is the same object across lookups. Its Records usage is at least the sum of the individual counts. It is not spent, since six small rectangles stay well under the cap.